When the scan index can't answer a query during loading of failed-checksum blocks or the damage survey, the run stops with a bare false and no reason. The user sees that something failed but never learns what SQLite said. The index's own error text should be kept so the failure can be reported meaningfully.

In LoadFailedChecksumBlocks, every failure path just returns false. That covers a table-count statement that won't prepare or step, a query that won't prepare, and a step loop that ends on something other than SQLITE_DONE. Whoever reports the failure has nothing to show except that it failed. The reason exists only in sqlite3_errmsg on the handle, and it has to be captured at the point of failure. Later statements or resets may overwrite it. The index object seems to have a LastError field that sibling code uses in SurveyDamage for the same purpose. So I want a small local lambda, failed, that copies sqlite3_errmsg(db) into ScanIndexOf(*MainFrame).LastError and returns false, and every error exit returns through it.

The successful exits stay untouched. A zero table count returns true, and an empty block list returns true without setting FailedChecksums. A lambda is better than copying the errmsg line at each site because it keeps the three exits uniform. A test should break the index, for example by dropping the table the block query reads, and check that the call returns false with LastError set to non-empty text.